Rows and browsers of the documents menu ask to watch a folder, but at present the handler only remembers the folder it asked for, and changes probably never reach it. Every row or browser watching a folder should hear each file added, removed, renamed or modified, along with watch errors and start/stop events, on the UI thread. A folder watched by several handlers should use one watch of the kernel's folder watcher, not one each. Asking to watch a folder that does not exist should leave the handler not watching, so lists stay current without wasted watches.

Today DirectoryChangesHandler holds a dispatcher_ pointer and a watchedFolder_. The comment on them says the dispatcher comes once the shared folder watcher delivers changes, and until then the handler only keeps the folder. IsWatching tests whether watchedFolder_ is non-null, and GetWatchedFolder returns a reference to it. WatchDirectory is a friend that fills that field. So "watching" means a remembered path with nothing connected to the kernel's CDirectoryChangeHandler machinery.

I want a real dispatcher per folder: a DirectoryChangeDispatcher derived from the kernel's CDirectoryChangeHandler. It keeps the folder and a vector of handlers and overrides every On_ callback to pass it to each handler. The kernel's watcher holds it and reference-counts it, so its destructor is protected and nobody deletes it directly. I could give each handler its own kernel watch, which is the simpler shape. But a library row and a browser often look at the same folder, and one watch fanned out is cheaper and gives every handler the same order of events. With this, the handler's own folder field is redundant. IsWatching becomes dispatcher_ != nullptr, and GetWatchedFolder returns by value, taken from the dispatcher or null when there is none, because there is no member left to return a reference to. The friend becomes the dispatcher class, which sets dispatcher_ in AddHandler. AddHandler does nothing if the handler is already present.

The hard part is re-entrancy. A handler may stop watching, watch another folder, or be deleted inside its own callback; a row deleting itself on removal is probably common. The private notify template has to go through the list in order and skip any handler that left in the meantime, instead of iterating a vector that changes under it. RemoveHandler and HasHandlers let StopWatching drop the dispatcher's kernel watch once the last handler leaves; that part is in the implementation file, which I still need to write together with WatchDirectory. WatchDirectory should not watch a folder that does not exist, and the handler should then report IsWatching false.

Tests should pin down several things. Two handlers on one folder both hear a file being added, and only one kernel watch exists. A handler that stops watching, or is destroyed, during a callback is not called again, and the handlers after it still are. Watching a second folder leaves the first. GetWatchedFolder is null after StopWatching and after watching a missing folder. Adding the same handler twice does not make it hear events twice.